Big lists fill slowly while a load runs. Each batch of rows, and each percentage step, makes the list lay out all its rows again, so the UI thread stalls and the window stutters. Lists should take rows cheaply, look and behave as they do now, and the progress percentage should still step through every whole number.

ListView derives from QTreeView. Even with uniform row heights and no root decoration, a tree view keeps an item per row and lays every row out again after each insert. The loader's BatchingSink also flushes a batch whenever the figure steps, so early in a load the list gets up to about a hundred small inserts, each one a relayout. I am switching the base class to QTableView, which keeps no per-row items. To keep the report-list look I hide the vertical header, fix row heights to the font height plus a small margin, and turn off the grid, word wrap and the corner button. Callers use header(), which QTableView lacks, so I add a header() that returns horizontalHeader(). Connections to QTreeView::clicked and doubleClicked have to move to QAbstractItemView.

The figure steps need fixing too. The sink should send a step as an empty batch, and deliver() should pass an empty batch straight to onProgress. The onProgress comment must then say a figure can run one batch ahead of the rows, with the last figure arriving with the last rows. The cancel test hooked onPercent, which can now fire before any rows arrive, so it should cancel from onRows and still check that no batch reaches the list after the cancel.